When Disconnect is pressed or the window is closed while the instrument is being talked to, the panel keys and knob steps queued during that exchange still run afterwards, and so can keys pressed after the Disconnect. Lines then go to an instrument whose link has just been closed. Each such command should be dropped, and whoever waits on it should be told. New, Open and the recent-file entries should be refused while an exchange runs. Any command refused because a transfer is busy should show the usual busy text in the status bar instead of doing nothing.

Today frmMain handles "abandon, then act" itself, in two places. When closeEvent arrives during an exchange, it sets closeAfterExchange_, hides the window and queues a CloseProgram command. A second close while that flag is set calls abandonExchange() directly. mnuToolsDisconnect_Click follows the same pattern with disconnectAfterExchange_: it queues a Disconnect that calls the handler again once the exchange has ended. None of this touches the other commands waiting in the queue. The exchange test shows the result: after a Disconnect, the queued F1, F1 and knob 0 still run, and so does an F2 pressed after the Disconnect. Keys therefore go out around a link that is being closed.

The exchange layer is the right owner of this. Its AbandonFirst entry should mean the following. Abandon the running exchange and drop what is queued for the instrument: panel keys, knob steps, mirror frames and refresh turns. Run the command once the exchange has unwound, ahead of the other waiting commands. Until then, drop any new instrument command at once. If the command is asked again before it runs, it abandons again and still runs only once. That makes both frmMain flags redundant, so I remove them from the header. closeEvent keeps only the hide(), plus a queued close that shows the window again if the save question cancels the close. Disconnect keeps its immediate setLinkLamps(false) while an exchange runs. It then always goes through beginExchange(ExchangeCommand::Disconnect, ...), and the queued run does the disconnect, closes the VISA device and updates the lamps. The QPointer guards stay, because a queued run can outlive the window.

A queued command that is dropped can leave its caller waiting, so beginExchange gains an optional dropped callback. The refresh loop is the case that needs it. Its RefreshTurn sets turnWaits, and if the turn is dropped silently the loop would wait forever. When the turn is dropped, the callback clears turnWaits and restarts the clock for another interval.

The transferBusy() checks are a second problem. They return silently, and they are checked when the command is given rather than when it actually runs. I am adding a helper, refusedForTransfer(), that calls refuseWhileBusy() so that a busy transfer produces the same busy text as a running exchange. Connect, Disconnect and the recent-file openers call it inside their run, so the check happens when the command runs. The other file's CtrlConnectCommand gets the same treatment.

New and Open currently run even during an exchange, although a new document replaces what the exchange may read or fill. They are split into newDocument() and openDocument() and reached through ExchangeCommand::Document. That command is probably meant to be refused while an exchange runs, which gives the busy notice; I still need to check that the whileBusy table says so. The recent-file handlers validate the index up front, capture the path by value because the run may outlive the call, and only then begin the Document command. The whileBusy entry for CloseProgram also needs a look, to confirm it is AbandonFirst.

The test should pin down several things. Disconnect given inside an exchange drops the keys and steps queued before it, in order, with each one's callback called. An F2 given after the Disconnect is dropped too. A second Disconnect still leaves only one "disconnect" in the run list, and that run happens after the exchange ends, in a later turn of the event loop. Refused commands still give one busy notice each. A dropped refresh turn should restart the clock rather than leave the loop stuck.